When cursor A is scrolled or zoomed out of view and only cursor B is still in the span, B's line is drawn in A's colour. Each cursor line should always keep its own colour, whichever cursors are visible, so users can tell A and B apart.

Right now `figure` pushes a cursor's line into `f.cursors` only when `point > 0` and `clippedToSpan` keeps it inside `view.span`. `drawPlot` then colours each line with `kCursorColours[i]`, using its position in that vector. That position matches the cursor only while every earlier cursor is also present. If A is skipped, B's line lands at index 0 and is drawn in A's colour. The cursor name label is built in the same loop from `i`, so it is probably correct already, and only the line colour is wrong.

I'll add a parallel `cursorNames` vector to `Figure` that records the cursor index (0 for A, 1 for B) each time a line is kept, and have `drawPlot` look up the colour through it. Other approaches are possible, such as leaving placeholder gaps in `cursors` or pairing each line with a colour. I chose a parallel index because it keeps `cursors` a plain list of lines for any other code that reads it. That other code still needs a look. A test should build a records/view case where A falls outside the span and B falls inside it, then check that `cursorNames` holds just 1 and that B's line is drawn in B's colour.